CScript handles both the running of a script (program counter, call depth, running) and the file it was loaded from (loaded name, whether it is loaded, resume tables, path building, name length). Because these are mixed together, callers that only care about which file sits at a level still go through the runtime object's whole surface. I want the file facts kept as their own part of a script, so callers can tell "what is loaded" apart from "where the run stands".

Today CScript answers GetLoadedName, IsLoaded and HasResumeTables itself, and the static FilePath and kNameLength also live on it. Callers mix these freely with GetPC, GetCallDepth and Run. One example is PutLevelZero, which checks IsLoaded and then does a case-insensitive compare of GetLoadedName against the path to decide whether to skip a reload. I am moving the file-side state into a CScriptFile that each CScript owns and exposes through File(). FilePath and kNameLength become CScriptFile statics. The skip check in PutLevelZero collapses into File().Holds(path), so the "loaded and same name, ignoring case" rule sits in one place and does not get copied at each caller. I could have kept thin forwarding methods on CScript, but then the split would not show at call sites, and the old mixed surface would keep growing. So I am changing callers to go through File().

That means updating every caller. The script part's messages (exit at level 0, busy frames) now use CScriptFile::kNameLength, and the no control script message and Init use CScriptFile::FilePath. The save-slot tests now ask File() for the loaded name and resume tables. Whatever else calls the old members probably needs the same edit, and I will check with a build. Behaviour should not change. The tests should still pin that a save resumes in the scripts it was taken in, with the right names at levels 0 and 1, and that a new game puts "spt\\sys.spt" back at level 0.